The single-case report leaves out how its answer was reached. It shows the result and the flow warning, but not the factors behind the sizing, the predicted noise, or the second answer from the IEC standard. The page already shows these details, yet a printed or saved report does not carry them. Engineers want the details in the same report file, on a page of their own after the main report, in both PDF and HTML. Each line should appear only where it applies to the sizing in question.

GenerateReport makes one call to RunLayoutReport with kSingleCaseDefinition and a lambda that runs FillSingleCaseReport. The output is one page in one file, and no page exists for the details. The details are already put together for display as rows from SizingDetailRows, built from the calculator's Factors(), the normal-flow noise result and the SecondOpinion. The report should take the same rows, so that its text matches what the page shows and nothing is computed twice.

I could cram the details onto the first layout, but that page is full and has its own test expectations. The better route is a second layout definition, Report1Details. Rendering then has to handle several pages: a span of TLayoutPageFill entries goes to a RunLayoutReport overload, and it builds one layout per page and hands them all to WritePdf and WriteHtmlPage, which must also take several layouts. The single-page overloads can stay as wrappers around the new ones. FillSingleCaseDetails sets the version and tag parameters the way the main page does, then fills numbered DetailLabel/DetailValue slots. A row with an empty value does not apply and is skipped, so the slots are packed with no gaps. If more rows apply than kDetailSlots, I throw TReportError instead of dropping lines without notice. The report then fails through the usual TellFailure path.

Tests must confirm there are exactly two PDF pages, with the main report first. Every applying row's label and value should be on the second page, and every non-applying label should be absent. The HTML file should hold both pages. Because the details page prints psia, the existing notInPdf checks have to be limited to the first page.